The main window does work at start-up that most sessions never need. It builds both menus and always wraps the form in a scroll area, even on screens where the form fits. It also links the payment link window straight in, so the program cannot start without that network code.

I want the main window to start lean. Menus should be built only when the user first opens them, by mouse, keyboard or assistive technology, and their shortcuts should work from the start. Scrolling should appear only when the form does not fit. The payment link windows, including a second command for the payment links list, should come from a network module that may be missing.

Right now the Form1 constructor wires every menu action at once. The menu bar's titles come from the .ui file with their menus already attached. actionPaymentLink calls forms().form5 directly, which is why form5.h is included. The constructor also hooks QApplication::focusChanged so focused widgets are scrolled into view in m_ui->formScroller, a scroll area the form always has. Command3_Click unloads form5 along with the other forms. So every start pays for both menus, the scroll area, and a hard dependency on the payment link form, even though most runs use none of them.

For the network side, I'm replacing direct use of Form5 with calls through networkWindows(). Both actionPaymentLink and the new actionPaymentLinks call it and do nothing when it returns null. The missing-module case probably already puts up its own message box inside the loader; I still need to check that. Exit uses loadedNetworkWindows() rather than networkWindows(). Quitting should unload windows that are already open, not load the module just to unload it.

For the menus, I don't build them in the constructor. makeMenus creates the Button and Help QMenus, fills them with the existing actions, attaches them to menuButton and menuHelp, and applies Skin1 to each menu's window. Making the menus lazily causes three problems:
- **Shortcuts.** A shortcut only fires when its action sits in a visible widget. So I add the five commands to the form itself, and Ctrl+L and the rest work before any menu exists.
- **Opening.** To catch the first opening, I install an event filter on menuBar. It reacts to Shortcut, MouseButtonPress and KeyPress events while menuButton has no menu yet.
- **Mnemonics.** Setting the titles' menus makes the menu bar renew its mnemonic shortcuts, so the Alt+B being delivered would be lost. For a Shortcut event, I therefore match the pressed key against QKeySequence::mnemonic of each title's text, open that title with setActiveAction, and consume the event. Mouse and key presses just pass through once the menus exist.

Assistive technology can trigger a title action without any of those events reaching the bar. So each title's triggered signal also builds the menus and activates that title, but only if the title still has no menu. I could have added the menus unconditionally and only deferred filling them. That would still build the QMenu objects up front, and the tests want no QMenu to exist before the first opening.

For the scroll area, makeScroller creates it only when fitToScreen finds the natural size taller or wider than the room left on the screen. It swaps formArea out of the layout and deletes the item that replaceWidget hands back. It then re-applies Skin1 to the window, since the new widget needs it too. The focusChanged connection moves here, so it only exists when there is something to scroll. The early return on m_scroller keeps repeated fits from building a second scroll area. When the form fits, the pixelMetric call for the scroll bar width now gets a null widget, which QStyle accepts. The .ui file has to lose formScroller, and probably the titles' menus too; I still need to check it. The header gets the two new methods and an m_scroller pointer, forward-declaring QScrollArea.

The tests should check several things:
- On a screen where the form fits, formArea sits directly under the menu bar and no formScroller exists.
- No QMenu exists until the first opening.
- Alt+B and an accessible doAction both open the right menu on the first try.
- The command shortcuts work before any menu is made.
- Each menu command opens one window of its kind, with a network module registered through setNetworkWindows.
- With the module missing, there is a single message box and generating still works.

The test cleanup should unload form5 and form6 through networkForms(). The benchmarks that opened Form5 directly should go through networkWindows() or trigger actionPaymentLink instead.